The switch in gate_height puts each case label and its return statement on a single line. That clashes with the one-statement-per-line layout we want, and it makes diffs and breakpoints awkward. Reformat it so each case label sits on its own line, without changing behaviour.

Right now gate_height maps each GateLink value to a height. World2Wide returns gates.gate_wide_top, World2Corner returns gates.gate_corner_top, and Unit1 through Unit5 return gate_units[0] through gate_units[4].gate_height. None breaks out of the switch and falls through to return 0. Each case is crammed onto one line with its return. An auto-formatter configured to forbid short case labels on a single line would probably rewrite this anyway, so I want the source to match that style.

This is purely a layout change. Each label goes on its own line and its return or break is indented beneath it. I keep every mapping and index exactly as it is, and I keep the trailing return 0. I don't collapse the Unit cases into arithmetic on the enum, because that would change the logic instead of the layout. No test should see any difference. Any existing test that checks each GateLink's height, including 0 for None, should still pass unchanged.